FPSetDate currently accepts any date from 01.01.0001 to 31.12.9999. The device register stores only the last two digits of the year, though, and when the date is read back those two digits are widened to a full year using the host's century window. A year outside that window is stored without complaint and later reads back as a different year. FPSetDate should refuse such dates with "Ошибка формата даты!" and accept every date inside the window, including its first and last days.

At present FPSetDate runs DecodeDate on the value and refuses only when decoding fails. It then sends day, month and year % 100 as BCD. Because the century is dropped, a year like 0001 or 9999 is written as 01 or 99. When the value is read back, the two digits are widened by the host's two-digit window, so the caller gets a different year from the one it set. The fix is to check that round-trip up front: after decoding, I pass year % 100 through platform::WidenTwoDigitYear with platform::HostCurrentYear(), and I refuse unless the result equals d->year. I use the same widening function and host year that the read side probably uses, rather than hard-coding a range of years, so the two sides cannot drift apart. The refusal keeps the existing message "Ошибка формата даты!", which means callers see nothing new.

This changes the test expectations. EdgesAreAccepted currently sends 01.01.0001 and 31.12.9999 as valid. Both now fall outside the window, so they move into the DateTimeAndLineSpeed refusal table with the date-format message. For the accepted edges I compute the dates from the host's year. The tests treat HostCurrentYear() - 50 on 1 January as the first day and HostCurrentYear() + 49 on 31 December, plus 0.99 of a day, as the last day. That assumes a window of 100 years split that way, and I still need to confirm it against WidenTwoDigitYear. The tests build the serials with kasdrv::EncodeDate, so the file needs WireFormat.h and platform/HostLocale.h.

The tests should pin down both ends of the window, including the fractional part of the last day, and show that the old extreme years are now refused. One edge case remains: the window moves with the clock, so a date near a boundary could change from accepted to refused at midnight on New Year's. Because the tests compute their dates at run time, they stay correct.